Several whole-program display tests call the helper that picks a demo script without checking whether it failed. When picking the script goes wrong partway, the test keeps going and reports a later, misleading failure, such as the title not being shown as chosen or the wizard not being drawn. Such a test should stop at the step that actually broke. The theme check also clips the dialog to the screen with its own inline arithmetic, where a shared rectangle intersection would be clearer. Tests that fail should point to their real cause.

In three tests, WizardRowsKeepTheirOrderWhenAScriptIsChosenAgain, TheWizardScrollsToItsLastRowWhenOpenedAfterTheTitle and TheWheelScrollsTheWizardUnderThePointerWhileTheF…, pickDemoScript is called as a plain statement. It is a void helper that probably asserts inside itself. In gtest a fatal assertion inside a helper only returns from that helper, so the test body carries on. It then clicks and waits against a program in the wrong state, and the failure that gets reported is the next WaitToSee or WizardDrawnAsOnTwin. That message describes a symptom, not the cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this. It checks whether the helper recorded a fatal failure and, if so, returns from the test at that point. The alternative is to make pickDemoScript return a bool and assert on that. But the helper's internal assertions already carry specific messages, and the wrapper keeps them while only stopping the test. I apply it at every call site so no test is left continuing after a failed pick.

WearsTheDesktopTheme builds the visible part of the dialog by hand: std::max on the left and top edges, std::min on the right and bottom edges, against the screen rectangle taken from the shot's size. That is exactly a rectangle intersection, so I pass IntersectRects(*dialog, screen) straight to longestBlackRun. The comparison against longestBlackInANote stays as it is. I still need to confirm that IntersectRects returns the same clipped rectangle when the two overlap. I also need to see what it returns when they do not overlap: the hand-written version would give an inverted rectangle in that case. If IntersectRects gives an empty one, longestBlackRun must handle that without reading outside the shot.

Alongside this, isInk and openAboutBox are being moved out of the individual test files into the shared test helpers. Their old copies go away, so no file should still define its own. The tests themselves keep their meaning. What they should pin down is that a failed script pick ends the test right there with the helper's own message, and that the theme check still only measures the on-screen part of a dialog larger than the screen.